At start-up the server checks the application database account. It refuses the start only when that account sees the server schema, holds global rights, or holds a few schema-level rights. Rights on the server schema can still reach the account without notice: table or column grants, a role that is granted but not set by default, a role inside a role, PUBLIC, or a schema name pattern. All pooled sessions also share one account, so one request's SQL can list or end another's statements, and one holder can lease the whole pool. Wanted: each pooled session runs under its own account, the start is refused with the offending grant named whatever route it takes, and no holder can lease more than its share of sessions.

Today `CheckApplicationAccount` takes one session from the app pool and asks information_schema three things. It asks whether `SCHEMATA` lists the server schema. It asks for any `USER_PRIVILEGES` row other than USAGE. It asks for `SCHEMA_PRIVILEGES` rows of a fixed set of types, or any grantable row. Those views only reflect what the current session has in effect. A role that is granted but not set by default does not show there, and neither does a role nested in another until it is active. A grant to PUBLIC, a table or column grant, or a wildcard schema name in a grant can also slip through. The test I want lists exactly these routes and expects the message to name the grant, for example "GRANT INSERT ON `...`.`server_account` TO PUBLIC". Querying the session's own view cannot produce that text, so the check has to read the grant graph itself, through an admin-side view of the grants, and walk roles recursively.

The second gap is the shared account. MariaDB shows an account that lacks PROCESS only its own threads and lets it kill only those. With one user for every pooled connection, a request's SQL can see another request's statement in `PROCESSLIST` and `KILL` it. The fix is structural: each pool slot gets its own account, derived from the settings (`SessionUser(i)`, `ForSession(i)`). The pool tests open a killer connection under `ForSession(0)` for that reason. The start check must then cover every one of those accounts, not one borrowed session. So I am replacing the in-file function with `CheckSessionAccounts(db, config_.poolSize, log_)` in its own unit under appserver/db. That unit throws `AccountRightsError`, and `Start` turns it into a `StartupError` with the text unchanged, because the message already carries the database id and the grant. A plain `DbError` still gets the "database <id>: " prefix, as before. The `pools.server->Acquire()` probe stays in the same try block.

I considered keeping the SQL in `AppServer` and running it once per account. But it needs an admin connection and role traversal, which is too much for a startup routine, and the pool needs the same account naming anyway. Passing `&log_` to the app `ConnectionPool` is probably so the pool can report when it replaces or prepares a per-session account.

Separate accounts do not stop one holder from leasing every session and starving the rest. The pool gets `SetHolderShare(config_.PoolShare())`, and `Acquire` takes a holder key. A holder at its share gets a `PoolBusyError` with `ShareSpent()` set after the wait limit. While waiting, it waits only for its own sessions to come back. The pool test should pin that a holder's third lease fails at a share of two while another holder still gets its two. Account tasks now also get `&throttle_`; probably login attempts pass through the same limiter, and I still need to check what `RegisterAccountTasks` does with it.

There are edge cases. Role cycles cannot exist in MariaDB, but the walk should still keep a visited set. Column grants must print the column list in backticks, as the test expects. The wildcard case needs `LIKE` matching of the pattern against the server schema name, including `_` and escaped characters. The host part of each account differs, so the message names user and host.

Tests need to cover each grant route with its undo, so the cases stay independent. They also need the no-PROCESS check: `SHOW FULL PROCESSLIST` must not show the busy session's thread id, `KILL QUERY` and `KILL` must fail with 1095, and `SLEEP(2)` must return 0, meaning it was not cut short. Other test helpers that open connections with the base user need a look, since that user may no longer be what the pool uses.